When a board is printed, the fonts are sized five times larger and created as if for a 96 dpi screen, so digits only fit their boxes on a printer of one particular resolution. The box borders also come out only a few printer pixels wide, which is hairline-thin. Printed digits should be fitted for the printer's own resolution, and borders should be about 0.5 mm wide whatever the printer's dpi.

In print mode, Paint fits each font at the printer's dpi to 75 % of the square, then scales that size by five and creates the font for 96 dpi. For the 600 dpi case the expected fonts are therefore "Arial 405 0 96" and so on, with a border pen of 4. That fixed factor of five only matches a device that is five times finer than the screen. At 600 dpi the ratio is 6.25, so the digits no longer fill the squares they were fitted to. The same mismatch probably shows up on any printer that is not 480 dpi. A pen of 4 pixels at 600 dpi is also much thinner than intended. I will create the fitted size directly at the device's dpi, which gives 81, 225 and 225 bold at 600.

The pen width should come from the dpi, not a constant. I am adding BorderWidth and SubGridWidth helpers that take dpiY and printMode. At 600 dpi, half a millimetre rounds to 12 pixels. The screen case must keep its pen of 2 and its 96 dpi fonts. At low printer resolutions the border probably needs a floor of one pixel. The sub-grid width needs the same look. The test pins both the 600 dpi font strings and the 12-pixel borders.